Lookups into ordered JSON objects reach entries by position through iterator arithmetic like `(map.begin() + i)->first`. This repeats in the builder and in proxy-group construction, is hard to read, and hides that access is indexed. Positional access should read plainly and consistently, with no change in behaviour.

In the builder's key lookup, the object's underlying `ojson::object_t::Container` is searched in two ways. Once `map.size()` reaches `kSearchLimit`, it extends `frame.index` with the entries not yet indexed and then calls `frame.index.find` with a key accessor. Below that limit it scans linearly and counts each comparison in `KeyIndex::comparisons()`. Every access goes through `(map.begin() + i)`. The container is random-access, so subscripting reads more directly and should do the same work. I will switch the index feeding, the accessor lambda, the linear compare and the `m_slot` assignment to `map[i]`, casting `at` to `std::size_t` where it is used as an index.

The same pattern appears in `CoreController::buildGroups`, so I am changing it there too, including the path that returns the found entry's `second` rather than `nullptr`. I should confirm that the container's `operator[]` is positional and not a key lookup. Existing tests should still pass: found and missing keys, both sides of `kSearchLimit`, and the comparison counts.